A slide show that reads the next picture ahead on a background thread cannot stop a large JPEG decode once it has begun. When the show moves on, changes entry or shuts down, the worker has to sit through the whole conversion, and that can take a noticeable time for a multi-megapixel photo. It also leaves a temporary BMP to clean up, and the converted picture is thrown away anyway. The JPEG reading path should stop promptly when the caller asks it to. It should return no picture and leave no temporary file behind. Existing callers should see no change in behaviour.

Today ConvertJpegToBmp opens the JPEG, creates the BMP and calls Convert inside a setjmp recovery point. Convert runs libjpeg to the last scanline, writing rows through the sink, then finishes the decompression. Once Convert is entered, the only way out early is a fatal libjpeg error through JpegErrorExit. ReadJpegFile wraps this in a unique temporary file, reads the BMP back with ReadBmpFile and deletes the temporary file. No caller can interrupt any of that. A worker reading ahead therefore blocks its Stop for the full decode of a large photo.

I'll pass an optional const std::atomic<bool>* down the chain and default it to nullptr in the header, so existing calls stay as they are. Convert checks the flag at the top of each pass of the scanline loop, before jpeg_read_scanlines, and returns false when it is set. That is the natural granularity: one batch of sink->rowBufferHeight rows. A relaxed load is enough, because the flag carries no data with it. I considered raising a libjpeg error and leaving through the longjmp, since the error path already exists. But a plain return is clearer. jpeg_destroy_decompress runs after the setjmp block on either path and frees whatever the decompressor still holds. The file handles are closed there as well. Convert now returns bool, and result becomes kJpegConverted only on a true return, so a cancel reports kJpegFailed. The BMP may then be partly written, which the header comment already allows for failures.

In ReadJpegFile, I check the flag again after a successful conversion, so a cancel that lands after the last batch does not trigger a pointless ReadBmpFile. DeleteFileA already runs on every path after GetTempFileNameA succeeds, so a cancelled read leaves no temporary file. The header should say this. The caller up the chain, ReadPictureFile, passes the flag only to the JPEG reader, since the others are fast. LoadPicture should probably skip building the device bitmap when cancelled. Those files and their headers need the same parameter and an include of <atomic>.

Edge cases: a flag that is already set before decoding begins fails at once. jpeg_start_decompress and the sink's start have still run, and destroy covers them. If the flag is set while the last batch is being decoded, Convert still returns true. ConvertJpegToBmp then reports success, but ReadJpegFile's second check still discards the result. A null pointer or a flag that stays clear must behave exactly as before.

The test should pin down four things. First, a pre-set flag makes ConvertJpegToBmp return kJpegFailed. Second, ReadJpegFile returns null with a pre-set flag. Third, the temporary folder stays empty afterwards. Fourth, with the flag cleared, ReadJpegFile still returns a bitmap of the right width and again leaves no temporary file.